In halbrook, pressing ESC while the pod's reply is late does not end the command promptly. It waits for the exchange's own time-out and retries, then reports the link lost. ESC should end the command within the cancel's grace with "Canceled by user." and no lost-link report. The next command should then find the link failed, recover it through the connection manager, and report the loss on the status lines without an error box. Separately, scrolling the memory window while it is still reading breaks the link. Scrolling during a read should just show the right bytes.

Today the lower wait's stop logic treats halbrook's ESC differently from the stops that end the run. Only halbrook's request to end, chalbrook's abort and chalbrook's request to end give up a reply on its way. ESC takes only pauses, so a late reply keeps the command waiting for the exchange's own time-out and its retries. Only then is the link reported lost. The engine-level ending table skips the halbrook_escape row for reply cases for exactly this reason. The link test's kEndingStops list encodes the same rule.

The reason is sound: ESC ends only the command, and the program goes on talking to the pod. A reply that arrives after being abandoned would be taken for the next command's reply. Marking the link given_up_at_stop, as the ending stops do, is wrong for ESC, because that holds the link for the rest of the run. My plan is to give the reply up at ESC as well, but leave the link failed for the command's remainder through a runtime flag, link_left_at_stop. An exchange given up this way also notes a no_answer loss. Once the command has ended and the flag is cleared, the next use of the link goes through the ordinary failed-link recovery. That reuses the existing connection manager path and reports the loss then. I don't need a special re-sync at ESC time. bdm_check_link and bdm_put_byte should consult both the run-wide flag and the command-wide one.

The speed test is an edge case. If ESC interrupts the io_delay search, "Could not find appropriate io_delay_cnt." currently turns into "Cannot enter background mode." and a target error. The search's stop should be taken as a stop, leaving the link unconnected without a link check inside the ending command. The connection manager's own connect takes no stop, so there the search has simply failed.

The Qt test for ESC needs several pieces. It loads the demo algorithm and adds a LateReply fault on 07 15 long enough never to come. A zero-interval timer presses ESC on the status list once such a command has been outstanding 0.5 s. Then the test runs CM. It should pin these results:
- the command ends within kCancelGraceUs plus 0.5 s of the ESC;
- the last status line is "Canceled by user.", with no "Link lost";
- a following HE, which doesn't talk to the pod itself, opens the connection manager once more with kLostNotice; I answer CM_CONNECT;
- the status lines carry "Link lost on USB1 : Velkor USB BDM (VK3000001): no answer from the device." and "Error! Last command failed.";
- no error box appears; "The command has ended." must not pop up as one.

The memory window problem comes from the same event handling during waits. While a block read waits on the pod, events are processed. A Page Down arriving then probably starts a refresh nested inside the current one, and the two interleave their pod exchanges, so the link is declared lost. The window should instead remember that a refresh was asked for and run it after the current one returns. That change lives in the window's code, which I still need to look at closely.

The second test fills $4000–$47FF on page $3E with a known pattern. Each 07 05 read gets a LateReply fault of 150 ms. Once the window is the modal widget, the test posts six Page Downs and an ESC. It then checks that nothing says "Link lost" or "Error" and that the top row moved past $4000. Rows must follow at bytes_per_row steps, and each byte must match the pattern at its address. The other tests' comments and the LinkStops loop over kEveryStop also change, with link_left_at_stop reset before checking given_up_at_stop.